The application object is thin. Run hands control straight to Qt's event loop, and Terminate only reaches that one loop. Programs ported onto the framework have no idle processing and no application-wide message hook. They also get no notice when the program as a whole gains or loses activation, and they cannot intercept actions before those run. There is no application-level current hint and no way to open help at a topic. Run also does not show the main form. Tests have no dependable way to drive the loop until it settles. These application services are wanted so that ported code and its tests behave as expected.

Today TApplication::Run hooks the bus into the event loop and calls QCoreApplication::exec, with a running_ flag marking that it is inside Run. Terminate sets terminated_ and calls QCoreApplication::exit only when running_ is true. The existing comment explains why: Qt remembers an exit asked for before its loop starts and would end every later loop at once, start-up message boxes included. This means Terminate can only end Run's own loop. Modal runs and a capture loop, which the framework probably has, are not told. ProcessMessages processes Qt events and dispatches bus messages, but it does not fire due timers.

The root problem is that Run relies on Qt's loop rather than on the framework's own loop, so there is nowhere to attach idle handling. I plan to have Run show the main form if it is not visible and then call qn::ui::runLoop with a predicate that never asks to stop. Terminate then sets the flag and calls qn::ui::wakeLoops, so every framework loop checks Terminated and returns. This lets me drop running_ together with the exit-before-exec hazard. It also lets ProcessMessages call fireDueTimers. Closing the main form should terminate the application, and how that is wired still needs a look in the form code.

For idle processing I am adding setIdleHandler and DoIdle. DoIdle returns true when no handler is set. Otherwise it calls a copy of the handler, so the handler can replace itself safely, and returns its Done. Anything the handler raises goes to HandleException and counts as done, so a throwing handler cannot spin the loop. runUntilIdle is for tests. It records idleRestsSoFar, runs the loop until that counter moves, and gives up after 10000 checks so a test fails instead of hanging. I am adding the message hook as a forwarder to qn::ui::setApplicationMessageHook, because the key route belongs to the ui layer.

The remaining services are small. activationChanged calls OnActivate or OnDeactivate and routes exceptions to HandleException. ExecuteAction offers the action to OnActionExecute and returns Handled. BringToFront uses Screen's active form and falls back to the main form. SetHint does nothing when the value is unchanged, and otherwise notifies hintChanged while guarding against exceptions. showHelpContext passes helpFile_ and the context to the help service. The destructor must now call DestroyComponents before the bus goes away, because forms are registered on it.

Tests should pin down the following. Terminate called before Run makes Run return immediately, and a fresh application object per test keeps one test's termination from leaking into the next. Run shows a hidden main form. DoIdle returns true with no handler, and a throwing handler is reported and counts as done. runUntilIdle returns false when the handler keeps answering not done. SetHint with the same value does not notify, and form activation is logged in order.